The main window's top frame must stay on the site origin, but today a top-frame load to another origin is refused only after its request has already gone out, because the guard cannot tell the top frame from a sub-frame until the response arrives. Such loads should be stopped before anything is sent, with the site page left in place and the refused address still opened outside when it is http, https or mailto. Separately, addresses of the local media server must never be handed to the system's opener, since its token should stay inside the program.

Right now `judge` lets any navigation with a showable scheme (http, https, about, data, blob) load. A navigation does not say which frame it is for, so the top frame's origin is only checked when its answer comes back, and by then the request has been sent. The window cannot fix that alone. It would have to refuse navigations of other origins outright, and that would break pages of other origins in sub-frames, which are meant to load untouched. The place that sees the request before it leaves is the web process, so I am adding a half of the guard there. It recognises the top frame's document request and, instead of cancelling it, which would leave an empty page, rewrites it to an address that fails at once and carries the escaped original.

The window side then needs `refused_address` to recover that original from the failed load's address. It returns nothing for anything else. The prefix only counts at the very start and with our own spelling, and the rest is unescaped. The failure handler uses it to open the refused address outside when `hands_to_opener` allows it and it is not on the site, and to keep or bring back the site page. I am also adding `media_server_address`: the media server's port on its host, or a localhost name, under any scheme. `open_outside` will drop those, so whatever path reaches the opener, the token never leaves. The header comments on the guard, on `judge` and on the opener need rewording to match.

Tests should pin down `refused_address` decoding query and fragment characters and data: addresses, an empty remainder, the prefix appearing mid-address, and a differently cased prefix. For `media_server_address`, they should cover returning false before any media base is set, the same port under http or https, a bare root path, localhost and subdomains of localhost, and rejecting another port, no port, other hosts, mailto and unparsable text. Each test should reset the media base afterwards.